When print() writes a packet, every header that arrived in compact form ("f", "v", "i" and so on) comes out under its full name, so a message that only passes through the printer without being edited is still rewritten. It should keep those names exactly as they were received, so that output matches input except where a filter or body transform actually changes something. Filters should still be given the full lower-case name, so existing filter code that matches on "from" or "content-length" keeps working whichever form the sender used.

Right now the header loop in print() expands a one-character name through detail::full_header_name before it writes anything. That expanded `source` is what put_lowered writes into the output, or what gets lowered into `spilled` when the output has no room, so the compact form never reaches the output. The same expanded `name` is passed to the filter and to detail::is_content_length. The written name and the name used for matching are one value. That is why the expansion shows up in the output.

I want to split those two roles. The header is written or spilled from h.first as it came, and the room check also uses h.first.size(). After that I work out a separate `full_name`: if the lowered name is one character and full_header_name knows it, use the full name, otherwise use the lowered name itself. The filter and the Content-Length check both use `full_name`. I do the expansion on the lowered name rather than the raw one, because full_header_name may only recognise lower-case letters, and looking up after lowering makes "F" and "f" behave the same. I need to check that before relying on it.

There are a few edge cases. The compact form of Content-Length ("l", if the table maps it) still has to get its value rewritten when body_length_changed, so the check has to use the full name. An unknown single-letter name passes through as itself. A compact name that is dropped by the filter still rewinds to `start` as before. Both the top contract comment and the comment on the filter parameter need updating to say the output keeps the written form and the filter sees the full name. Tests should check four things: "f: x" prints as "f: x"; a filter receives "from" for it; an "l" header gets its value rewritten when the body length changes; and a compact header that spills because output is short still reaches the filter under its full name.